CSV files now arrive in Shift_JIS (CP932), UTF-8 (with or without a byte-order mark) and UTF-16 (LE or BE). The main window never says which encoding it used to read a file. When the encoding is guessed wrong and names come out garbled, the only remedy is to convert the file outside the program. The window should show the encoding of the open file in the status bar. The ファイル menu should also offer a way to read the open file again as automatic, Shift_JIS, UTF-8 or UTF-16, with the encoding last used marked.

Today `OpenCsvFile` takes only a file name. It builds a `TCsv` and loads it with the yield callback, allowing regular files only. On success it shows the data set and puts the read account into `LabelReadAccount`. The window keeps neither the path of the file shown nor how its text was decoded. So there is nothing to re-read later and nothing to report.

The reader side is being taught encodings. `TEncodingChoice` and `EncodingName` come from the text-encoding header, and the read account carries an `Encoding` field. The window only has to pass a choice in and show what came back. I give `OpenCsvFile` a trailing `encoding` parameter that defaults to `Auto`, and call `csv->SetEncoding(encoding)` before `Load`. The open dialog, drag and drop, and the command-line argument then keep their behaviour without being touched. The new label goes in as a permanent widget, so command hints in the status bar don't cover it. It shows `EncodingName(account.Encoding)`, the encoding actually used, rather than the choice. That way an automatic read still names the detected encoding, such as "UTF-16 (LE)".

For choosing, I use a submenu under ファイル holding four checkable actions in a `QActionGroup`. The group is exclusive by default, which gives the single checkmark for free. Each action stores its enum value in `data()`, and a lambda connection forwards that value to `ActionFileReopenExecute`. A dialog or a combo box would be heavier for a choice this small, and a submenu fits next to the open command. I record `FFileName` and `FReadEncoding` only when the read succeeds. A failed reopen therefore leaves the previous file, and the encoding it was read in, as the state the menu reflects.

Qt checks a checkable action as soon as it is triggered, even when the read then fails. So `UpdateReopenMenu` has to run after every attempt and re-check the entry for `FReadEncoding`. It also enables the submenu only while a file is open, and leaves every entry unchecked otherwise. In the reopen slot I copy `FFileName` before the call, because `OpenCsvFile` reassigns that same member. I wrap the call in `TApplication::Guard` and refresh the menu again afterwards, so the checkmark is right even if an exception cuts the read short before its own update. With no file open, the slot returns at once. During a read, the submenu's action joins the `TReadingScope` list, so a reopen can't start inside another read. `ActionFileCloseExecute` still needs a look: closing should probably clear `FFileName`, empty the encoding label and disable the submenu again.

The header needs the new members, the slot, the helper and the forward declaration of `QActionGroup`. The fuzz target is being widened to check decoded tables, so the reader itself is covered there.

The tests should open one four-person table saved in each encoding: CP932, UTF-8 with and without a mark, and UTF-16 LE and BE. For each, they should check the label text, the persons and items, and a numeric cell. The saved result should match the batch command byte for byte. A reopen test should confirm that:
- the submenu is disabled before a file is open;
- choosing an encoding re-reads the file and checks that entry;
- after a failed attempt the check returns to the encoding that succeeded last.

The test that commands are off while reading should also cover the new submenu.